A second launch of the program can take over the single-instance socket from a copy that is still running but failed to answer the hand-over. The running copy then loses its socket. A live listener should always keep its socket, and only a stale one that nobody answers should be replaced.

Today `listen()` calls `server_.listen(path_)` first. It only probes with `connectTo` and `nobodyListens(errno)` when that call fails with `AddressInUseError`, and it removes and re-listens only after the probe. The check assumes that an occupied path makes the first listen fail. The comment I plan to write says Qt binds a socket beside the path when access options are set and then moves it over whatever is there. If that holds, the first `listen` succeeds even while another instance is serving the path, and the probe never runs. I should still confirm whether access options are set here.

So I move the probe ahead of any listen. If a connect succeeds, or fails for any reason other than nobody listening, I close the fd and return false. After that the existing order stays: listen, and on `AddressInUseError` remove the stale server and listen again. An empty path still returns false right away. A test should start a listener on the path, then call `listen()` and expect false with the first listener still reachable. A second test should leave a stale socket file and expect `listen()` to succeed.